When someone types a pattern that backtracks badly, such as (a+)+b over a text of many lines of a's, the window can freeze while the live search grinds. Each further keystroke can pile on more work, and nothing measures how bad this gets. I want the window benchmark to have a mode, run as `sifta-bench-window stall` with no file argument, that reproduces this typing and reports two figures: the longest time the window's event loop was held up, and the total time until the matches settle. That gives the responsiveness work a number to judge before and after.

Today the benchmark has two modes, figures and memory. Both need a FILE, and main rejects anything other than three or four arguments. Neither mode looks at how responsive the window is while the live search runs in the background, which is where the freeze shows. The likely cause is the rest of this work. Live searches and busy operations ran on QThreadPool::globalInstance(), which Qt also uses to help with painting. A superseded run also kept searching until it finished on its own. A runaway pattern could therefore tie up the pool that painting needs.

I'll make the new mode self-contained rather than take a file. The text is built in code: 1200 lines of eighteen a's followed by "c\r\n", then "abxy". On each line (a+)+b fails only after exhaustive backtracking. I then call window.settle() and start a 5 ms QTimer. Each tick records the largest gap since the previous tick, which stands for the longest hold-up of the event loop.

Typing goes through QTest::keyClick on the pattern combo's lineEdit(), with a small runFor helper that spins a QEventLoop under a single-shot timer. The pattern's characters go in 50 ms apart. Then 'x' and 'y' follow, each after 500 ms, so a live run has time to start and is then superseded. Finally I poll every 50 ms until the object named "liveSearch" stops reporting its "busy" property. The do-while waits at least once before it reads "busy", so a run that has not started yet is not missed. The printed figures are the longest gap and the elapsed time since typing began.

This mode only runs inside the offscreen QApplication that main sets up. It is checked before the argument-count test, and the usage text has to mention it. "check" does not apply, since there is no bound for these figures.

A few things still need a look. The live search probably exposes busy as a readable property. findChild on pattern()->window() must really find "liveSearch", which connectLive names, or the loop dereferences null. QLineEdit and QTimer need including.

The timing itself is too machine-dependent to assert in a unit test, so this stays a benchmark. The hard guarantees belong in the tests beside it. One checks that the global pool has no active threads while a live search or busy find runs. Another checks that a superseded endless run stops within its search on a one-thread pool, so the next run's generation is the only one that finishes.